After a failed run, the HTML page (--html) is still written unconditionally. If the run did not read every table it names, it can overwrite an existing file that is not one of this program's pages. The JSON report already has this guard. The page should get the same protection: it replaces only a file that starts as a page of this program, and otherwise the run says so in the transcript.

Today write_pages calls write_extra_file for settings_.page.html_name with no check beyond the name being non-empty. write_report has the only guard. When exit_status is 1, it reads the start of an existing file with files_.existing_start(name, report_start_size). If that start does not satisfy starts_as_report, it prints "Failed to write file: …: it exists and is not a report of this program", appends that message to result_.failure, and skips the write. The page needs exactly this logic.

Rather than copy it, I'll pull it out into a member, kept_after_failure. It takes the name, a start size, a predicate and a kind word, so both the report and the page can call it and the message can say "report" or "page". The page side needs starts_as_page and page_start_size in the page header. I'll set page_start_size to 99 bytes of the page's fixed opening. A missing file, or any status other than 1, still writes as before.

Tests should pin down four cases after a failure:
- a foreign file at the --html name stays untouched;
- the transcript and failure text name it as not a page;
- an earlier page is replaced;
- starts_as_page accepts the page html_page produces.